The built-in math functions (the unary ones, tan/atan, max, min, sum, avr, int, pos and val) do their work through a loose set of free helpers. Each helper takes the function object as its first argument, so every call passes `*this` around. Producing a NULL result is written out by hand wherever it is needed. The argument-kind names are also shared loosely with other code. The helpers for evaluating an argument, checking the count, raising an error and producing a result should belong to the built-in functions themselves, and be used the same way in every function file. Script behaviour must stay exactly as it is now.

At present each math function calls free helpers that take the function as their first parameter. `evaluateArgument(f, i)` returns an `ArgumentValue` with a kind and a number or text. `requireArgumentCount(f, cond, where)` checks the count. `raiseRuntime(f, msg, where)` raises an error, and `numberResult`/`integerResult` wrap a value as the function's result. The guarded unary path for tan and atan goes further: it builds a `CScriptNullObject` by hand with `setResult` and then returns `getResult()`. None of this is wrong, but it means `*this` gets threaded through every exec body. The helpers also act on a generic function object rather than on something that is explicitly a built-in.

I intend to move these operations onto a shared base for built-in functions, `CScriptBuiltinFunction`. It will offer `evaluate`, `requireCount`, `getCount`, `raise`, and `numberResult`, `integerResult` and `nullResult`, and a nested `Argument` type will replace `ArgumentValue`. The kind constants become `kindNumber`, `kindString` and so on. In this file the local helpers `numberArgument`, `unary`, `guardedUnary` and `fold` change their parameter to the new base and call through it. The exec bodies call the members directly. A free-function wrapper layer would be the smaller step, but it keeps the awkward first argument and leaves the null-result construction scattered. Members make the calling code read as what it does.

This only compiles if every class here (Int, Max, Min, Sum, Avr, Pos, Val and the unary ones) actually derives from the new base. That needs checking in the header, probably together with whatever `VT_SCRIPT_FUNCTION_BASICS` expands to. The same conversion has to run through the rounding, date/message and string function files so the old free helpers can go away. I still need to confirm that nothing else in the project calls `evaluateArgument` or `raiseRuntime`.

The edge cases come down to keeping the behaviour the same. `raise` must not return. Int relies on that after `truncate64` yields nothing, and so does the non-number check in `numberArgument`, so it should be declared that way. In the guarded path, only the calculation sits inside the try. Argument evaluation and the count check stay outside, so a bad argument still raises rather than becoming NULL. `nullResult` has to replace the stored result the way the hand-written code did, and not hand back a stale object. Avr divides the fold total by `getCount()`, which `fold` has already required to be at least one. Pos requires at least three arguments. The second must be a string that `bandInclusive` accepts, otherwise it raises `kNotNumber`. The band counter starts at 1 and increases for each bound from index 2 on.

I also have to keep the location strings exactly as they are, since they end up in error reports. `createArgumentList()` must still run before any count check. Val keeps reading `.text` of its argument without a kind check, as it does now. Whether that is sensible is a separate question, and I will not change it here.

Tests should pin down the behaviour rather than the structure. A wrong argument count raises for each function, and a non-number argument raises `kNotNumber`. tan or atan on an input whose calculation throws returns NULL, while a non-number argument to tan still raises. Int of a value beyond 64 bits raises, and avr of a few numbers gives their mean. pos returns the expected band for both inclusive and exclusive modes and raises on an unrecognised mode string. val parses a number from text.